A return made by receipt number leaves no record of which receipt it returns. A till database created before this was tracked needs a place for that number in its sales rows, and it needs a way to look rows up by it. Otherwise the first return stored on an older till has nowhere to put the number, or it fails. Older tills should pick this up on their own when the data opens, the same way they already gain the stored tax-rate column.

Right now `OpenDati` upgrades an older till database in one special case. If the REALIZ record lacks PVN_LIKME, it runs an ALTER TABLE through `platform::runScript` with the till login. After that it warms REALIZ with a read-committed SELECT. I now need a second column, ATGR_CEKA_NR, which holds the number of the receipt a return by number returns. Returns will probably be looked up by that number, so it should get an index as well. Copying the if-block once per column would grow with every future column, so I'll turn it into a small table of column name and upgrade script, and loop over it. Each entry is checked on its own. That way a database that already has PVN_LIKME still gets ATGR_CEKA_NR, and a fresh one gets both. The second script holds two statements, the ALTER and a CREATE INDEX REALIZ_ATGR_CEKA_NR. `runScript` presumably runs a multi-statement script, but I should confirm that.

The record is re-read for every column, so it reflects the columns as they are at that moment. The code that stores a return must write the new column, and that code needs a look. A test should build REALIZ without ATGR_CEKA_NR, open the data, and check that the column and index exist. It should also check that a second open runs no script.